The errno accessor on Status is called systemError(), and that name reads like a way to make an error, not a getter. Only statusFromErrno, a friend, can attach an errno today. Code such as test wrappers needs to build an errno-carrying Status too, without that friend access.

Right now Status keeps the errno in systemError_, and a private three-argument constructor sets it. statusFromErrno is a friend so it can call that constructor. Other code has no way to make a Status that carries an errno except by going through statusFromErrno. The accessor's name, systemError(), is the name a factory for system failures would naturally take. So I rename the accessor to systemCode() and the field to code_. That frees systemError for a static factory that takes a kind, a text and a code. statusFromErrno can then use the factory, the friend declaration goes away, and the constructor goes back to two arguments.

Every caller of systemError() has to switch to systemCode(). This test is one of them: the NotFound/ENOENT check and the EISDIR check on moving onto a directory. Their expected values and meaning stay the same. Other callers probably exist, for example where log lines print the number, and I still need to find and update them.